The polling-pass benchmark reports a second ratio against a pass time that is shortened to match the simulator's early hand-over of reply bytes. This extra figure duplicates the wire comparison and muddies the results. The report should compare measured passes only against the real wire time.

Right now `report` publishes `pass_ms`, `wire_ms` and `ratio` against `expectedPassSeconds()`, plus `ratio_sim` against `simulatorPassSeconds()`. That helper takes one byte time off each reply, because the simulator hands each reply byte over at the start of its slot rather than at its stop bit. So every run reports two ratios built on different baselines, and the one that matters is against the real line. I am dropping `simulatorPassSeconds` and the `ratio_sim` counter and keeping `ratio` as the single measure. A simulated pass may now come in slightly under 1.0, and that is expected behaviour, not a fault.

I could keep the helper and just stop reporting it, but an unused function would go stale. I still need to search for other users of `simulatorPassSeconds` or `ratio_sim`, such as scripts, docs or checks that parse the counters, and update them. A check is to confirm the benchmark still builds and reports the three remaining counters.